When the user saves through the prompt service, the caller only gets back the path. It cannot tell which file type the user picked in the dialog's type list. So a save dialog offering several formats, such as .cpx, .lus and .csv, cannot work out which format to write. It also cannot work out which extension to add when the user types a bare name. The save prompt should report the chosen type alongside the path, in the same classic pattern form callers already use. Scripted tests should be able to choose a type too, and existing callers must keep compiling unchanged.

Today IPromptService::GetSaveFileName takes a caption, a folder and a filter, and returns only a path. The widget implementation passes QtFileFilter(filter) to QFileDialog::getSaveFileName and throws away the selected filter. The console implementation and ScriptedPrompts return a path and nothing else. Callers that offer several formats therefore have nothing to go on except whatever extension the user happened to type.

I'll add an optional out parameter, chosenFilter, that defaults to nullptr, so every current call site keeps compiling. The open question is what form it reports. Qt hands back the selected entry as text ("Text (*.txt)"), but callers write filters in the classic pipe form. Comparing display strings would tie them to Qt's rendering. So I report the patterns of the chosen entry as the classic form writes them, for example "*.lus" or "*.b;*.c". In the widget service I find the entry by its index in the Qt filter list and take the matching element of FilterPatterns on the original filter. If the index can't be matched, I fall back to parsing the selected text. The parameter is cleared up front, so a cancel or the no-widget path leaves "".

FilterPatterns needs to accept both forms. For the pipe form, it takes every second part and stops at the closing "||". For the Qt form, it takes the last parenthesised group of each entry and joins its space-separated patterns with ';'. I'll also add DefaultExtensionOf, which gives the extension a bare name should receive. It returns the first pattern's extension only when that pattern is a plain "*.ext". Anything else, such as "*", "*.*", "*.t?t", "data.*" or "*.tar.gz", gets the caller's fallback. The dialog itself appends nothing, and the header comment needs to say so.

ScriptedPrompts gets a filters queue and a QueueFilter helper, and each record gets a chosenFilter field. The brace initialisers in every calls.push_back then need one more member. A cancelled save, meaning an empty path, reports no filter. An accepted save takes the next queued filter, or else the dialog's first entry, because that is what a real dialog opens with. CConsolePrompts needs the new signature as well and clears the out value. Anything else that overrides GetSaveFileName will probably need updating too, and I still need to check for those.

The tests should cover several cases. A cancelled save resets a stale value to empty. With nothing queued, an accepted save reports the first entry. A queued filter is reported and recorded on the call. A caller that passes no pointer still works. FilterPatterns should be checked on a pipe filter with a trailing single '|', on one with "||" and multi-pattern entries, on a Qt-form filter, and on an empty string. DefaultExtensionOf should be checked on plain patterns, on lists, and on the wildcard and compound cases that must fall back.